The last check in the editor test that the roll-mode button takes clicks inside the transport area is wordier than it needs to be. It looks up the "Transport Selector Button" picture twice and keeps a temporary pointer only to compare it once. Tidy it so the check reads plainly, without changing what it tests.

Right now the test calls picture ("Transport Selector Button") twice. Once is to get its position, offset by (5, 5), and once is for the expected address. The result of product().getComponentAt is stored in transportHit only to be compared on the next line. That is noisy, and it repeats the string literal, so the two uses could drift apart if the name is ever edited in one place.

I'll bind the picture once to a reference named transport. Then I'll compare getComponentAt's result directly against &transport. The meaning stays the same: a point 5 pixels inside the transport button's top-left corner should hit the transport button itself, not the roll-mode button. The comment above it still fits. The assertion has no new edge cases. This test file probably needs nothing else. Neighbouring test files are being changed too, and some of those changes drop tests rather than just tidy them.